When a DBF table is read through the record block cache, any record that straddles a block boundary bypasses the cache and needs its own separate read from the file. A sequential scan then keeps issuing extra reads. Every record in a block should be served from that block's single read, including the ones that cross into the next block.

Right now each cache slot holds exactly kBlockSize bytes. Both the inline fast path and recordSlow compute a record's position as slot * kBlockSize + in. When in + len > kBlockSize, recordSlow falls back to direct(), which reads only that record into m_scratch. For most record lengths that is not an occasional case, because some record crosses nearly every block boundary, so a scan pays an extra pread per block. I will give each slot kBlockSize + recordLength bytes and keep the new m_slotSize next to m_cache. The pread then reads m_slotSize bytes starting at the block's offset, so any record that starts inside the block fits whole in the slot. Both address computations switch to slot * m_slotSize. This costs one record's worth of bytes per slot. Mapping the file or reading two adjacent blocks would be more complex.

The record-lock path still goes through direct(). A block near the file's end can come back short, and the existing check of in + len against m_blockLen still catches records missing from it. open() has to size the buffer from the header's recordLength. The test should read every record of a fixture that spans several blocks, forwards and then backwards. Each record must match the bytes at its offset, including records that cross a boundary and records in the final block.